Two places read an extended attribute from an open file with the same two-call pattern: ask for the size, then read the value. Each has its own size cap, and they differ in how they handle a value that changes between the calls. The icon backup and the resource-fork code should read attributes the same way, under one shared size bound, and should report a value that changed size mid-read consistently.

The icon code's `readIconAttribute` asks for the size, rejects anything above `kMaxAttributeRead`, then reads into an exactly sized buffer. It passes a placeholder byte when the size is zero, so the second call does not become a size query, and it treats a length mismatch as a change. The resource-fork helper caps reads at its own `kMaxForkRead`. It reads into a buffer one byte larger and quietly resizes to whatever length comes back, so a value that grows or shrinks between the calls slips through. I am moving the stricter version into the platform file helpers, returning errno-style codes. The result is 0 with no value on ENODATA, EFBIG above `kMaxValueSize`, and ERANGE on a length mismatch. An optional out-parameter reports whether the size call or the value call failed, so the icon caller can keep its two distinct Chinese messages without comparing errno values.

Both callers switch to the helper, and the local caps give way to `kMaxValueSize`. `readAllAttributes` uses the shared bound too. I am also adding a small `resolvingSymlinksInPath` that uses `realPath` and falls back to standardizing the path unchanged when resolution fails. Tests should cover a missing attribute (no value, 0), an empty value, a value just over the bound (EFBIG at the size step), and a fake file system whose second call returns a different length (ERANGE at the value step).